The warped lattice filter exposes all of its internals as public fields: order, count, coefficients, warp, gain, coefficient scale, smoothing, the ping-pong state pointers, the revision counter and even the mutex. Any caller, including the stereo kernel and the tests, can write warp without C and G following, or set coeffScale outside [-1, 1]. Either write silently breaks the revision contract. The lattice should own its invariants. Callers should read through accessors and change warp, scale and smoothing only in ways that keep the derived values and the revision consistent. The engine-glide test helpers must still compare lattices bit for bit.

Today the lattice is a bag of public members. The engine-glide test's expectSame reads a.order, a.count, a.coeffs, warp, coeffScale, warpComplement and gain directly. setUp assigns l.smoothing, l.warp and l.coeffScale straight after setTargetCoefficients. Assigning warp that way leaves warpComplement and gain stale and does not raise revision. A prepared prediction keyed on revision could then be trusted wrongly. The class header is moving to private state behind const getters such as getOrder, getCount, getCoefficients, getWarp, getCoeffScale, getWarpComplement and getGain. It adds setters: setSmoothing, setWarp, which clamps like a glide target, keeps the old value on NaN and recomputes C and G, and setCoeffScale. Lock, unlock and try_lock give the lattice lockable semantics.

I could leave the fields public and only document the rules. But the bug class is exactly "someone wrote warp directly", so hiding the fields is what ends it. The stereo kernel still needs raw access, so the header keeps a narrow path for it: mutableCoefficients, stateToRead and stateToWrite, and finishGlide to compute G and bump revision. In this test file, setUp now goes through setWarp and setCoeffScale. The values are drawn from unit(gen), so the clamp probably matters only at the edges, and C and G now come out consistent instead of stale. The expectSame comparisons keep their bit-exact form through the getters. The comment about the kernel's own first prediction should say "same arithmetic", not "same written order", since equality rests on identical arithmetic.

The other lattice tests and the channel class need the same accessor rewrite. The test still pins down that the prepared prediction and the kernel's own prediction give bit-identical coefficients, warp, scale, C and G across orders 2, 7, 18, 80 and 81, including after mid-run changes.